OCSP response checks fail when the trust anchors are not preloaded but found on demand, as with a hashed system certificate folder. The check builds its own store from whatever the caller's store already holds in memory, and for an on-demand store that is usually nothing, so the signer's chain never reaches a trusted root. Both SM2 and RSA responses that chain to a root in such a folder should verify as they do with a preloaded store. The caller's shared store must still stay untouched by what a single check sets, and no errors should be left queued.

Today `checkStore` makes a fresh `X509_STORE` and copies into it every certificate and CRL it finds in `X509_STORE_get0_objects(anchors)`. It then inherits the anchors' verify parameters and installs `recheckSm2` as the verify callback. That list holds only what the store has already cached. A store backed by a hash-dir lookup reads its folder only when a chain asks for a subject, so its list starts out empty, and the check store ends up with no roots at all. The trust store is moving to exactly that kind of on-demand system folder, so this would start failing in normal use.

I don't want to verify against the caller's store directly, because what the check sets on the store would then reach a store that others share. Copying the anchors' lookups instead isn't possible, since their directories can't be read back out. So I'll give the check store a lookup of its own that asks the anchors store. A `X509_LOOKUP_METHOD` with only a get-by-subject callback opens a `X509_STORE_CTX` on the anchors and calls `X509_STORE_CTX_get1_certs`, which runs the anchors' own lookups and cache. I add each certificate found to the check store with `X509_STORE_add_cert`, then hand back the first through `ret`. OpenSSL's built-in lookups return a borrowed object, so I drop the extra reference that `X509_OBJECT_set1_X509` takes, and the check store's cache keeps the certificate alive. The anchors pointer goes in as method data, which is fine because the anchors outlive the one check. The method is built once in a function-local static.

A few edge cases. A subject with no match returns 0, and so does any type other than `X509_LU_X509`. That means CRLs held in the anchors are no longer carried over the way the copy did, and whether any caller depends on anchor CRLs here still needs a look. If a lookup or method can't be created, `checkStore` now returns an empty `Owned` rather than a bare store, so callers must already treat a null store as failure; I should confirm that. Several matches for one subject all join the cache, so OpenSSL's own issuer search can pick among them.

For the test, the OCSP verify table should gain rows where the anchors store holds nothing and finds the root by subject in a temporary hashed folder. I name the file from `X509_NAME_hash_ex` and add it through `X509_LOOKUP_hash_dir`. Both the SM2 and the RSA response should verify, and `ERR_peek_error` should stay zero. The existing preloaded rows, including the changed-signature and untrusted-root ones, pin down that nothing else moves.